The console programs treat only Ctrl-C (SIGINT) and SIGTERM as a request to cancel a running encrypt or decrypt. If the terminal is closed (SIGHUP) or the user presses the quit key (SIGQUIT), the job does not get its orderly cancel and clean-up. Every cancellation also exits with 130, whatever signal caused it, so scripts cannot tell a hangup from an interrupt. SIGHUP and SIGQUIT should cancel the job the same way, and the exit code should follow the shell convention of 128 plus the signal number. A job that finishes but leaves some work undone should also get its own exit code.

Right now runJobCancellable installs requestCancel for a fixed two-element array, SIGINT and SIGTERM. It starts the worker thread, then blocks those two signals in the waiting thread so they reach the worker and interrupt any terminal question it is waiting on. After join it restores the old handlers. If either signal is still pending at that point, it briefly installs SIG_IGN, unmasks so the pending signal is discarded, and restores the previous handlers again. Throughout, the only record is a bool, `interrupted`, so the caller learns that a signal came but not which one, and exitCodeFor always returns kExitCancelled for Cancelled.

My plan is to keep one constant array of cancel signals, SIGINT, SIGTERM, SIGHUP and SIGQUIT. The install loop, the restore loops, the blocked mask and the pending check all come from that array, so the four places stay in step. A small cancelSignalSet helper builds the sigset. The bool becomes an atomic<int> firstSignal. The handler sets it with compare_exchange_strong from 0, so only the first signal is kept, and the "Cancelling..." note is still written only once. The static_assert moves to atomic<int>, because lock-freedom is what makes the atomic usable from a handler. The function returns that number, or 0 when no signal came. Returning the first signal rather than the last one seems right: that is the one the user actually caused, and a later SIGTERM from a wrapper should not change the result.

In the pending check after join, I record the first member I find only if nothing was recorded already. A signal caught by the handler during the job therefore wins over one that arrived after the worker ended. If several are pending, array order decides, which is arbitrary but fixed. The ignore-then-unmask dance runs whenever any of the four is pending. Otherwise restoring the previous handler and unmasking a SIGQUIT or SIGHUP would kill the process after the job already finished cleanly.

exitCodeFor gains a defaulted `signal` parameter. For Cancelled it returns 128 + signal when a signal is given, and kExitCancelled otherwise. For SIGINT that is still 130, so the old behaviour holds. Cancellation from some other path, with no signal, keeps 130. While I am here I also map the new JobOutcome::Incomplete to kExitIncomplete (4). The header has to change too: the return type, the default argument, the new constant and the comments. runEncrypt and runDecrypt now keep the returned signal and pass it on instead of throwing it away. Any other front end that calls runJobCancellable will probably need a look, since the return type goes from bool to int. A caller that only tested it for truth still works, because 0 still means no signal.

A detail worth checking is sa_flags = 0, with no SA_RESTART. SIGHUP and SIGQUIT will now interrupt a blocking read in the worker the same way SIGINT does, which is the point. Also, because SIGQUIT is handled now, no core dump happens during a job, and that is the intended change.

Tests should pin down these cases. Sending each of the four signals during a running job cancels it and gives 128 + that signal from exitCodeFor: 130 for SIGINT, 143 for SIGTERM, 129 for SIGHUP, 131 for SIGQUIT. Two signals in a row report the first. A signal raised right as the worker finishes does not kill the process and is still reported. No signal returns 0. Incomplete maps to 4.